The article normalisation has been rewritten so that the text is walked once instead of through a long chain of whole-string replacements. Its output must stay exactly what the chain of replacements gave, including its odd corners: how much white space before a line break is taken, blank lines, and half-width "!" and "?". The cutting of the text into pieces must also match the old buffer-and-split behaviour. Both need automated checks so that any drift shows up at once.

Today `normalise` runs the sentence-mark replacements, then one pass per white-space pattern before `kCrLf`, then drops blank lines and ASCII spaces. The rewrite copies this into a single scan, with `endLine` trimming runs from the end of each line. Each pattern pass is non-overlapping and does not rescan, so it takes at most three ASCII spaces, then at most three ideographic spaces, then one tab, in that order. That order is easy to get subtly wrong. For example, an ideographic space before a tab survives, and four ideographic spaces keep one.

Hand-written cases would only cover the inputs I happen to think of. So I keep the literal replacement sequence as an oracle (`oracle::literalNormalise`) and compare the two on random text. The random text is built from tokens weighted towards spaces, ideographic spaces and the various break forms. It also includes a lone "\r" and a lone "\n", which can join with neighbouring tokens into a CrLf, plus the sentence marks, "…" (two can form "……") and "|@". The lengths are short, under 16 tokens, so that many orderings come up across 50000 rounds. A fixed `std::mt19937` seed keeps the runs repeatable. The failure message percent-encodes the input so that invisible characters can be read.

For `cut`, the oracle rebuilds the old behaviour: chunks of 38 joined by "|@|" and then split again. Inputs under 120 long cross several chunk boundaries. One of the alphabets contains "|" and "@", so a case where the text itself interacts with the marker is checked as well.